The physics layer's tables of live bodies, fixtures and joints only ever grow. Every destroyed object leaves a dead entry behind, and a later object never takes it. A long editing session therefore keeps growing these tables without bound: deleting and undoing large scenes, rebuilding chains, or anything else that creates and destroys objects in a loop. Freed entries should be reused. An id kept after its object is destroyed must still resolve to nothing. It must never resolve to whatever object later takes that place. Valid ids must keep working across geometry and joint rebuilds.

Today each world keeps three plain vectors of slots, each slot holding a pointer and a generation. `claim` always pushes a new slot with generation 1 and returns its index. Every id handed out therefore carries generation 1. Destroying an object only nulls the pointer. `Body_Destroy`, `Joint_Destroy` and the farewell listener's `SayGoodbye` overloads all do that; the listener finds the entry through the fixture's or joint's user data, which stores index plus one. Lookups stay correct, because a dead index is never handed out again. The cost is that the vectors grow by one entry per object ever created, and nothing reclaims them.

Reusing indices is the fix, but a reused index must not revive old ids. The slot already has a generation field that is never advanced. I bump it when an object dies and hand out the slot's current generation when its index is taken again. Then an id from before the reuse compares unequal and finds nothing. Compacting the vector is not an option, since ids are indices held by callers.

I fold the free logic, the scattered bounds checks and the direct indexing into one small class per kind. It offers find, claim, replace, release and clear, so every path frees an entry the same way. The free list is a stack of indices, and `claim` pops from it before growing the vector.

Several edge cases shape `release`. It ignores out-of-range indices, which covers user data of 0. That value turns into -1 and is what `Joint_Destroy` sets before destroying, so a listener call for that joint would do nothing. Release also ignores a slot whose pointer is already null, so a second release cannot put an index on the free list twice or bump its generation twice. When the generation wraps to 0 it skips to 1, so a slot never carries generation 0, which is probably what a default-built id holds. `replaceGeometry` and `rebuildRevolute` destroy and recreate the Box2D object under the same id. They must not release, because release would advance the generation and break the caller's id. So they use `replace`, which swaps the pointer only. I believe `b2Body::DestroyFixture` and `b2World::DestroyJoint` do not call the destruction listener, so no release sneaks in there; that is worth confirming. `Body_Destroy` relies on the listener to release the body's fixtures and joints before it releases the body itself.

Beyond this, the ids returned by `attachFixture`, `Body_Create` and `RevoluteJoint_Create` have to carry the generation that `claim` returns, not a literal 1. When a world is torn down or reused, its tables should be cleared. Where the world-slot reset happens still needs a look, to make sure it calls `clear` rather than leaving stale slots for the world's next generation.

Tests should pin down the following. Creating, destroying and recreating a body reuses the index with a higher generation, and the old `BodyId` fails `Body_IsValid`. Shape and joint ids of a destroyed body become invalid, and later objects take over their indices without the old ids matching. Destroying a joint explicitly and then its body does not double-free the slot. After `replaceGeometry` and `rebuildRevolute` the original ids are still valid. Repeated create/destroy cycles keep the table size flat.